A setting value whose bytes end in an incomplete UTF-8 sequence, for example a lone 0xE5, currently reads back as empty, and an empty value gets overwritten. It should instead read as a single replacement character, so the value counts as present and is left alone.

ReadSetting decodes the raw value with a QStringDecoder set up with only ConvertInitialBom. It does this so that a leading byte-order mark is kept rather than dropped, as fromUtf8 would drop it. But that decoder is stateful. When the input ends partway through a multibyte sequence, it holds the leftover bytes and waits for more input. We call it only once, so those bytes never produce any output. A value made only of a cut sequence therefore decodes to an empty string, and the comment notes that an empty value is read as empty and overwritten. Trailing cut bytes after valid text are probably lost silently in the same way.

I am adding the Stateless flag alongside ConvertInitialBom. With it, the decoder treats end of input as final and emits U+FFFD for the incomplete sequence. This keeps the BOM handling, which rules out going back to fromUtf8. The left(kValueBufferChars - 1) truncation and the later semicolon handling see one more character but are otherwise unchanged. The test gets a "cut UTF-8" row: "Refresh Time=\xE5" must read as QString(QChar(0xFFFD)). The byte-order-mark row stays in place to confirm the BOM is still preserved.